The command line and the Python binding should accept and refuse analysis settings in exactly one way. Today the command line's option parser reads the dictionary, beat engine, bass weight, key and key weight itself, into its own loose fields. The shared analysis settings keep a separate reader that disagrees with it: for example, the settings reader accepts only sharp key roots, while the command line also takes flats. Python gets by with a fake command line and by rewriting option names in the errors. Each setting should have a single reader, with refusals that name the option or keyword the user typed.

Right now `AnalyzerOptions::parse` handles `--dictionary`, `--beat-engine`, `--bass-weight`, `--key` and `--key-weight` in its own code. It has its own `parseWeight` (trim, decimal characters only, 0 to 1) and its own `pitchClassOf`, which knows sharp and flat names. It also calls `DictionaryNames::apply` and `AnalysisCore::parseBeatEngineVersion`. The results land in flat fields such as `extendedDictionary`, `withInversions`, `beatEngine` as a string, `bassWeight`, `hasKey`, `autoKey`, `keyRootPitchClass`, `keyIsMinor`, `keyWeight`, `useBeats`, `merge` and `inContext`. `FileAnalyzer::decodeSettingsFor` then copies those fields into a `DecodeSettings`. The shared settings reader has its own `parseKey` and `parseUnit` as well, so the key and weight rules exist twice and the copies have already drifted. The settings reader's key table is sharps only, and its `parseUnit` lets `strtod` take whatever it likes.

The Python binding shows the cost most clearly. It builds a fake argument list with `--` and a placeholder file, and runs the command-line parser on it. It then string-replaces `--bass-weight`, `--key-weight` and `--key` in the error text, and afterwards copies fields back selectively. That works, but it is fragile: the error rewrite depends on the exact wording, and the binding depends on the CLI layer.

I'd rather make `AnalysisSettings` the single reader and have both front ends call it. The options struct then holds an `AnalysisSettings` named `settings`. The flags with no value write straight into it: `--no-beats` sets `settings.beats`, and `--merge` and `--context` set `settings.decode.merge` and `settings.decode.inContext`. The options that take a value go through a small table, `settingOf`, that maps each option name to its setting name and then to `settings.set`. I pass the option name as a fourth argument, so the refusal can name what the user typed on the command line. The binding calls `set` with the keyword names and turns the refusal straight into a `ValueError`, without rewriting any text. I considered keeping the CLI parser as the authority and having the settings reader call into it. That would keep the core depending on the CLI, which is the wrong direction.

To get there, `parseUnit` has to pick up `parseWeight`'s strictness: trim spaces and tabs, reject anything but decimal characters (so "0x.8" and "nan" don't get through), then require a value from 0 to 1. `parseKey` has to spell roots as music_theory does, so flats like "Bb" keep working, and it must refuse an empty root before the colon. The settings reader also needs dictionary names, which replace `DictionaryNames`, and beat engine names that accept "v4" or the bare "4". `FileAnalyzer::beatEngineVersion` takes a `BeatEngineVersion` instead of a string, and `decodeSettingsFor` goes away. The AnalyzerOptions.h declaration also needs updating, and other users of the old fields still need a look.

There is one behaviour change to watch. `--key auto` used to clear `hasKey` and set `autoKey`. The settings reader treats both "none" and "auto" specially, so the command line probably gains "none" as well. I should confirm that each does what it says and that the help text matches. The beat engine used to be stored as a name and re-parsed later with a fallback to the default; now it is an enum resolved once.

Tests should pin down several cases:
- The command line and Python accept and refuse the same values.
- A bad `--bass-weight` refusal names `--bass-weight`, while the Python one names `bass_weight`.
- "Bb:min" and "F#:maj" are accepted, and ":maj" and "H:maj" are refused.
- " 0.5 " is accepted, while "0x.8" and "1.5" are refused.
- `--beat-engine 4` matches `v4`, and `--key auto` behaves as before.
- `--no-beats`, `--merge` and `--context` still take effect.